The track-timing tests only check inputs that our own fragment builder made. Their expected timeline comes from the builder's description of the file, so files written by real muxers are never checked. CMAF with B-frames, negative composition offsets, smooth-streaming fragments and HLS segments joined after their init segment are the files users actually bring. I want those checked too: every track of such a file should come out of the flattener with the same presentation as the file states. The expected timeline has to be read from the file's own boxes, not from any reader's interpretation of it.

Today the test helpers can state an input's timeline only through `inputTimings`, which walks a `FragmentedFileBuilder`. For a file that ffmpeg wrote there is no builder, only bytes on disk. The `TrackTiming` record already holds what the comparison needs: track id, movie and media timescales, edits, and per-sample decode time, composition offset, duration, sync flag and sample bytes. What is missing is a second source that fills these records straight from a fragmented file. I'll declare it in the header next to `inputTimings` and build it on the box-walking helpers (`readFile`, `childBoxes`, `findBox`, `bigEndianAt`).

I want this parser to be small and independent of the converter's own reader. If the test borrowed the converter's reading of a fragmented file, a misreading there would appear on both sides of the comparison and be invisible. So I'll read only the boxes that affect timing. In `moov` that means the `mvhd` timescale, the `trex` defaults from `mvex`, and for each `trak` its `tkhd` id, `mdhd` timescale and `elst` entries. After that I go through each `moof`, its `traf` boxes, and their `tfhd`, `tfdt` and `trun`. I'll wrap the bytes in a small reader whose `at` returns 0 when a read would run past the end, so a truncated box yields zeros and does not read out of bounds. Sample bytes are clamped to the file size for the same reason.

Several of these boxes have version-dependent layouts. In `mvhd`, `tkhd` and `mdhd` the field I want sits 20 bytes into the payload in version 1 and 12 in version 0. `elst` entries are 20 bytes wide in version 1 and 12 in version 0, and the media time is signed 32-bit in the narrow form. In `trun`, composition offsets are signed only in version 1. That case is exactly the negative_cts_offsets and CMAF files, so reading it unsigned would shift every B-frame. The sync flag is the sample-is-non-sync bit 0x10000 being clear. A first-sample-flags value in the run applies only to sample zero, unless per-sample flags are present.

The data offset also needs care. The base is the `moof` start when default-base-is-moof (0x20000) is set or the traf is the first one in its moof. Otherwise it is where the previous traf's data ended. An explicit base-data-offset in `tfhd` overrides both. A run's data offset is relative to that base, and a run without one continues where the last run stopped. Sample-description-index is skipped, and the default duration, size and flags override the track's `trex` values. Decode time resets on `tfdt`. Without one it carries on per track across fragments, which matters for joined HLS segments. Every track returned gets the single `mvhd` timescale.

On the test side, the conversion helper gets split. A new `convertFile` takes a path. `convert` keeps its signature, writes the builder's file to a scratch path and delegates. The job also sets `m_acceptOtherAVCProfiles`, since libx264 produces High profile by default. Then a test that runs only when ffmpeg is installed can generate each case, CMAF with two and three B-frames, negative offsets, ismv, and HLS init plus segments concatenated, and convert it.

The test should pin down that every output track matches what this reader finds in the input, sample for sample, within the existing tolerance. That covers decode and presentation times after edits, durations, sync samples and payload bytes. For the HLS case the segments must be joined after init.mp4 so that decode time continues across moofs. For the negative-offset case, signed version-1 offsets are what keep frames in place.